The lexicon tables for learned choices and accepted words are chosen by the bare character codes 'o' and 'p' across the engine, the learned-data file code and the tests. This is cryptic and easy to get wrong. The tables should be named so that callers read clearly and a wrong table is hard to pass.

Right now every caller of lex_add, lex_value, lex_contains, lex_raw_count, lex_total and lex_for_each passes a char such as 'o' or 'p'. Nothing stops a typo like 'q', and a reader has to remember which letter means what. The learned-file code turns the third field into "v", "n" or "e" with an inline ternary. I switch the lex API to a scoped Table enum with LearnedChoices and AcceptedWords. I also give the choice letters a LearnedChoice type, with a mapping that reads unknown letters as English and helpers like learned_choice and learn_choice. I do not add named char constants, because they would still type-check as any char.

The on-disk format must not change. Records still start with "o" or "p", and the choice letters are still v, n and e. The enum covers only the in-memory side. Every test call site moves to the enum, including this shorthand test that checks "ko" is stored as "n" and that "kg" still expands after being seeded as "n". The tests should still show that a save and load round trip keeps counts and order, that loading the same file twice adds the counts, and that damaged lines are skipped. The lex implementation and the other engine callers probably need the same update too.